Building the coordinate index for a large coordinate file is slow. Nearly all of the time goes into walking the file line by line on a single thread to find the twins and their blocks. On big files this should go faster. The merged output must stay exactly the same as before: the first twin in the file still wins, and a place's block is read in full even when it runs on past the middle of the file.

The CoordinateIndex constructor now walks the whole file once. It collects every place line that take_place_line returns into a std::vector of string_views, sizes the slot table from that count, and then calls add on each twin in turn. The per-line work (splitting, hashing, measuring the block) happens inside add, and that work dominates. I want to split the scan. From file_size_/2, find the next newline and cut there. A helper std::jthread finds the twins of the second half while the main thread finds those of the first. Files under 1 MiB stay on one thread. Each half builds its slots up front, and the table is filled afterwards, first half before second, so the first twin still wins. I keep the insertion single-threaded and only parallelise the search, because a shared table written from two threads would need locking and would lose the file-order rule.

A place line is found only if it starts inside its half. Its block, though, must be read up to file_end and not stop at the half's end, or a block that straddles the cut gets truncated. An exception on the helper thread has to be captured and rethrown. The test should build a file over the threshold whose middle falls inside a block, put a duplicated twin at each end, and compare the result against naive::merge.